Page texts stored after the shelf's search index was last updated don't reliably reach the index. This covers texts built in the background or rebuilt for a changed file. Today the home state only re-updates once, after the texts queued at that moment are built. Texts stored later, or a file changed without a shelf change, can leave searches returning stale or missing results. The index should pick up every newly stored page text by itself.

Right now updateSearchIndex compares a string built from each book's key and path with m_indexedShelf and returns early if nothing changed. Otherwise it calls searchIndex->update and then starts ShelfSearchRun::afterTexts. That coroutine awaits the PageTextLibrary's built(), checks the home is still alive and the shelf unchanged, and calls update again. The catch-up happens only once, for texts queued so far. Any page text stored later is never seen, for example a re-read after a book file changes while the key and path stay the same, or one built by some other path. The home also has to carry the pageTexts library purely to drive this.

The storage layer now gets addStoredListener and removeStoredListener. Every entry written reports its fingerprint on the writing thread once it is in place, so the search index can subscribe and refresh the affected book itself. That makes afterTexts redundant. I drop it and the page_text_library include, and leave a comment saying stored texts arrive on their own. Several things still need a look: whether pageTexts is still used elsewhere in HomeState, that the index removes its listener when destroyed, and that the listener's work is safe off the main thread. A test should store a page text after update and see a search find it without calling update again.